Building an order proposal from the ticket files is slow and uses far too much memory when there are many days. Each day's file is small, but reading them one after another in the proposal loop, and when opening a single day, seems to set aside room for the largest allowed ticket file every time. Over a year of days that adds up badly. Ticket files should be read using only the memory their real size needs. Unreadable or oversized files should still be reported with the same messages as today.

Today both TicketsForm::loadFile and the proposal loop in Command1Click read a day's file with SafeFile::read, passing kMaxTicketFile (64 MiB) as the limit. As far as I can tell, that helper reads up to the cap and so reserves a buffer near that size, probably once per call. For one day that is wasteful but survivable. Command1Click, however, walks every file after m_fileIndex, so a year of daily files pays the cap's memory once per day. The files themselves are a day's sales each and nowhere near that size.

Rather than change SafeFile::read, which other callers may rely on as it is, I am putting a small helper in this file's anonymous namespace. It opens the file with QFile, refuses it if it does not open or if its size is above kMaxTicketFile, and otherwise returns readAll, so the buffer matches what is on disk. Before dropping it here, I still need to check whether SafeFile::read does anything beyond the capped read. Both call sites keep their ok flag and their Spanish error messages, and a failed read still yields an empty QByteArray that TicketDay::parse or the proposal handles as before. The helper needs a QFile include.

A few cases matter. An empty file opens and reads as an empty day, with ok true. A file of exactly the cap is accepted, and one byte over is refused. A missing file reports the problem and, in the proposal, leaves that day out. A test should pin down that contents come through byte for byte, and that an oversized or missing file sets ok to false.